When an installer is built from an archive, the archive goes in exactly as it is. There is no way to give it a different comment, and that comment holds the installation script. Building an installer with a new script should swap in that script for the archive's existing comment, stored packed when packing helps. Today this means rebuilding the archive first.

At the moment build_sfx writes the head through copy_head and then copies the archive whole with copy_all. To change the script, the comment has to be rewritten while the archive is copied. The archive's comment lives in "CMT" sub-blocks that follow the main header. I plan to open the archive with ArchiveReader and note where the main header ends. Then I walk past any leading CMT sub-blocks and remember where the first other block starts. I copy the bytes up to the end of the main header, write the new comment through ArchiveWriter::add_comment with a CommentCoding level, and copy everything after the old comment blocks unchanged. That works because blocks carry no offsets.

I don't want to recompose the whole archive, because this splice touches nothing but the comment. Archives with encrypted headers can't be walked or spliced this way, so they need their own error. So does a comment the writer refuses. That means two new SfxResult values. The script also needs a small struct for its data, size, whether it is UTF-16, and its pack level. I'll pass it as an optional pointer so existing callers keep their behaviour. Tests should cover replacing an existing comment, adding one where there was none, and rejecting an archive with encrypted headers. They should also check that the output file is deleted on failure.